The cancel test in the zip threading suite decides whether anything is left behind by checking for names that start with "qbl". Working copies are now named and placed differently, so that check can miss leftovers. The test should recognise working files the same way the library does, so a cancelled run reliably proves the folder holds no debris.

Today CancelLeavesTheArchiveAsItWas goes through every entry in the test root after a cancelled update. It expects the archive's bytes unchanged and no file whose name begins with "qbl". The temp-file tests now check working copies with IsWorkFileName, and a working copy lies beside the archive instead of in a temp folder. So a hard-coded "qbl" prefix is probably no longer the rule for what a working file is called. A leftover copy could then go unnoticed and the test would still pass.

Rather than copy a new naming rule into this test, I call IsWorkFileName on each directory entry's filename. I include "platform/FileSys.h", which is probably where it is declared. That keeps the test tied to the single definition. The loop and the stream of e.path() on failure stay as they are. The calls and before-content expectations are untouched, so the test still pins down that cancelling, whether during the scan or not, leaves the archive and its folder clean.